When the sound server disappears while the app is reading aloud, the reading controller never learns of it. The scanner keeps scanning, the menu titles stay greyed out, and the user gets no explanation. The app should treat a lost sound server the way it treats the natural end of a reading. That means the scanner comes to rest with one LED lit, the menus are enabled again, and the status bar says why the reading stopped. Once a server is back, pressing Play should read the text again from the start. We also need a test that pins this behaviour down.

At present ReadingController is driven by the speech component's word-position, audio-start and audio-stop events. The test Rig in this file wires those three signals into the controller, together with the callbacks for downloads, scanner refreshes and similar. The speech component can now report a lost output with a reason string (OnOutputLost, where the reason is SoundServerGone or SoundServerNoAnswer), and the application's WireReading connects it to a TTS1OutputLost handler on the controller. The controller needs that handler. It also needs a way to tell the status bar what happened, and today it has no status callback at all.

The loss signal comes after the audio stop, so by the time TTS1OutputLost runs the controller has probably already torn the reading down through its usual stop path. I'd rather the handler reuse that ending path than duplicate it. The user should see exactly what they see at the end of a text: the scanner resting, one LED lit, and the menu titles back. The one new piece is the message. I plan to pass a status-message callback in the controller's setup bundle, alongside the scanner-refresh callback, so the controller stays free of widget knowledge. The Rig gets a `status` string that this callback fills, and the real wiring still needs a look so it reaches the actual status bar.

The status message has to clear when a new reading starts. The test requires `rig.status` to be empty after the second Play, so btnPlayClick (or the start of reading) should reset it. The second Play must also read from offset 0, not resume from where the loss happened. The test checks that the first two words heard after the restart are at offsets 0 and 8, so the controller's position has to reset as it would after a finished reading. Because the component has gone inactive, Play has to re-activate it. I still need to confirm that the Play path does that.

I have some edge cases to cover. The loss may arrive while nothing is reading, and the handler should then be harmless apart from the message. The audio-stop count has to match the audio-start count, with no stray stop. After the loss nothing may be spoken, and StaysSilent covers that.

For the test, I'll add soundServerLostMidReading as a data-driven case. It has one row per way a PrivateSoundServer can break (the Breaks() list), and it skips when PulseAudio is not installed. Each row does the following:

- Start a private server and point the process at it with ScopedSoundServer.
- Build the Rig with Device output and read 300 words.
- Wait for three words, then confirm the menus are disabled and the scanner is scanning.
- Break the server and wait up to SpeechTimeout for a status message.
- Check that the message is "The sound server went away", the menus are enabled, the scanner is not scanning with one LED lit, the stops equal the starts, and nothing more is heard.
- Restart the server and press Play. Check that the new words begin at offsets 0 and 8, the menus are disabled again, and the status is empty.

The speech-component tests and the command-line tool's tests cover the same loss from their own sides. This test only pins down the controller's reaction.